The player needs to remember two new display choices between runs. Word-by-word highlighting should be on by default and stay off once the user turns it off, without adding a new line to settings files of users who never touch it. Lyrics timing shifts made with the live offset control also need to persist: for lyrics that come from the song's own tags, there is no lyrics file to hold the shift, so it should be kept per song. That lookup should ignore letter case. Separately, choosing a character set in the preferences dialog does not re-read the current title and lyrics the way the menu does. Both paths should behave the same.

Today `TSettings` has no setting for word highlighting and no per-song offsets. `SetCharset` stores the value, switches the active code page and then loads a shipped lyric font or uses the system font at 14 or 22. It does not tell the view which character set is now chosen. It also does not cause anything to be read again. Re-reading the title and lyrics in the new code page is done by the main form's `ChooseCharset` for the menu only. The preferences dialog gets its charset shown through a separate `PreferencesView_` hook. So the same setting behaves differently depending on where it was changed.

For the charset, I want `SetCharset` itself to own the whole effect. It calls `view_.ShowCharset(value)` so both the menu check and the dialog can follow one notification. If the value actually differs and settings have finished loading (`loaded_`), it also calls `view_.ReadSongAgain()`. The loading guard matters because `LoadSettings` calls `SetCharset` before any song should be touched. The "changed" guard keeps a repeated choice of the same set to a font reload only. `ChooseCharset` then just forwards to the setting and no longer reads things itself. `ReadSongAgain` becomes part of `ISettingsView`, so the fake view in the tests records it.

`HighlightWords` is read from `[Display]` with a default of true. On save I write it only when it is off, or when the key already exists in the file. A first save of untouched settings therefore keeps the original key set, which the round-trip tests rely on. Once the key has been written, switching back on still updates it, so no stale false is left behind.

Song offsets live in a map keyed by `toolkit::LowerAscii(song)`. Each entry holds the first spelling seen and the offset, so "a - b" updates the entry that was created as "A - B". The entry keeps that spelling when written back under `[LyricsOffsets]`. An empty name is ignored. Zero offsets are kept and written, so a song reset to 0 stays recorded. `LoadSettings` clears the map before reading every key of the section, so reloading does not merge old state. Names that cannot be a profile key, such as ones holding '=' or starting with '[', cannot round-trip through the file. They should still work for the current run and simply be missing after a restart. That skipping probably happens in the ini writer, and I need to check it does that rather than corrupting the section.

The test for highlighting and offsets should pin several things. The defaults are highlighting on and offset 0. The second spelling overwrites the offset but the first spelling is kept. The absence of `HighlightWords` after a default save is checked. The exact text of `[LyricsOffsets]` is checked: only "A - B=-200" and "G - H=0" in that order. After a restart, the unsavable "C = D" reads back as 0. A mixed-case lookup finds the stored value, and turning highlighting off survives a second restart.

The charset test sets a charset in the file and loads it, asserting that no `ReadSongAgain` appears during loading. A new charset then yields exactly ShowCharset, the system font at 14 and ReadSongAgain. The same charset again yields only the first two. The existing setter-effects case is a pre-load change, so its expectation gains `ShowCharset(charset_greek)` ahead of the font load, and I rename it to say so. Both charset tests restore code page 1252 at the end.